getDesktopFolder throws an out-of-range exception when no Desktop URL can be found, for example when HOME is empty or relative, or when the Desktop path is not valid UTF-8. A missing Desktop is an ordinary situation. The Java caller should get a null path back, not an exception.

Right now getDesktopFolder asks NSFileManager::URLsForDirectory for the Desktop in the user domain. If the vector comes back empty, it throws an NSException with NSRangeException, mimicking objectAtIndex: 0 on an empty array. The file manager's contract now states that it returns no URL for a Desktop that cannot be named: no home folder (HOME empty or relative), or a path that is not UTF-8. Those are environmental conditions, not programming errors. Throwing inside cocoaBracket turns them into an exception on the Java side, which is the wrong answer for "there is no Desktop".

My plan is to return nullptr when urls is empty, so Java receives a null string. The non-empty path stays unchanged: it normalizes urls.front() through nonEmptyFilePath. I'll replace the old comment with one that explains why the vector can be empty. Java callers of getDesktopFolder probably need a look to confirm they handle null. A test should set HOME to empty, then to a relative value, and check that getDesktopFolder returns null without throwing.